The error codes that the page operations return (dialog pending, stale reference, refused, target closed, capture unavailable, unsafe download) are loose top-level constants today. The screenshot operations in the model even keep their own private copy of "capture unavailable" as 20. The in-process model and the Chromium backend are meant to answer with the same codes, and nothing keeps them aligned. I want one shared, clearly grouped set of failure codes that every operation uses, with no local copies, so that both sides report a given failure with the same number. The values clients see must not change.

Today the act handler in the model checks its preconditions and returns `fail(...)` with bare names. `kDialogPending` is returned when a tab has a dialog open and the act is not accepting or dismissing it. `kStaleReference` covers a missing or mismatched snapshot or a ref that does not resolve, including the fill targets and the drag target. `kRefused` covers an element that is not editable, checkable or choosable, a select option that is not in the list, and a dialog act when no dialog is open. The Chromium side uses the same bare names when it resolves node centres, dispatches input steps and captures screenshots. It adds `kTargetClosed` and `kCaptureUnavailable`.

The real problem shows up in the model's screenshot and download code. It declares its own file-local `constexpr std::uint32_t kCaptureUnavailable = 20` in an anonymous namespace, while the Chromium capture path uses a `kCaptureUnavailable` that comes from somewhere shared. Two definitions of one code can drift apart without anyone noticing. The bare `k` names also read like any other local constant, so it is hard to tell at a glance which ones go on the wire.

I am putting all of these in a single `failure` namespace: `failure::DialogPending`, `failure::StaleReference`, `failure::Refused`, `failure::TargetClosed`, `failure::CaptureUnavailable` and `failure::UnsafeDownload`. Every call site will use those. A scoped enum is the alternative the code points toward, but I am not choosing it. The Chromium step loop compares `answered.error().error_code != failure::DialogPending` against what is probably a plain unsigned integer field, and `fail` takes the code directly. An `enum class` would need casts at every one of those sites. Namespaced integer constants keep the comparisons and calls unchanged.

The values are what matter. `CaptureUnavailable` has to stay 20, and the other codes have to keep whatever numbers their current shared definitions give them. I still need to find where the old bare constants live, move them into the namespace, and remove the old names so that no file can quietly keep a stale copy. The model's local constant goes away entirely. All remaining users need a look too, beyond the act handler, the screenshot, download and upload model ops, and the Chromium input and capture code. The grouping must not change control flow. In the drag path, for example, the choice between dialog pending and refused still depends on `tab->dialog`.

Tests should pin the numeric codes that go on the wire, not the names. They should check that a screenshot with a zero-sized output returns 20, that acting on a tab with a pending dialog returns the dialog-pending code, and that a stale snapshot or an out-of-range ref returns stale-reference. Wherever there is a shared test, the model and the Chromium backend should return identical codes for the same situation.